When a window reads a long text file or workbook, it hands control back to the event loop on a fixed schedule, and tests can't change it. So a test can't make a read yield at every step to check that closing the window mid-read stops it quietly. Each window's dependencies should carry a tunable yield interval, with the usual default kept.

Today `windowProgress` builds a `sheets::ReadProgress` from just a yield function and a cancel flag. It never sets `intervalMs`, so how often the callback fires is whatever the reader's default is. In `AddClNumController`, the text preview reader, `listSheets` and `loadSheet` all call it that way. So do the card import and custom-column controllers. A test that wants a turn at every reader step has no way to ask for one. A short file would likely finish before any yield, and cancellation would go untested.

My plan is an `everyMs` parameter on `windowProgress`, defaulting to a shared `kYieldEveryMs` of 50, which it copies into `intervalMs`. Each controller's `Deps` gets a `yieldEveryMs` field that defaults to that constant, and every call site passes it through. Production behaviour stays at the default, and a test can set it to 0. The test should close the window from inside `yield`. A text read should then stop short with no message, and a workbook open should leave the sheet index at -1 with the preview unchanged. Once closing stops, a later read should load in full.